The node's terminal UI keeps its own copy of the eight colour constants that the wallet TUI also defines. The two palettes can drift apart when one is edited. Both terminal UIs should take their colours from a single shared definition, so they always look the same.

Right now this file declares its own constexpr Rgb values: kBrand, kTagline, kHeading, kDim, kText, kBackground, kGood and kBad. The wallet TUI header has the same values in a nested tui::palette namespace, with a comment calling it the palette both terminal UIs share. The node side never uses that namespace, so the "shared" palette is really two copies, and only discipline keeps them equal. I am moving the palette into its own ui/palette.h header and deleting both copies.

In this file I include that header and add `using namespace palette;`. That way the existing unqualified uses like kBrand and kDim keep compiling without my touching every call site. The header's namespace probably needs to resolve as plain palette from inside node_tui, and I should check that. I also have to check that nothing else in node_tui still declares a kDim or similar name that would now collide.

The wallet side has to drop its nested namespace. I also need to make sure its code still finds the names, since they probably used to be reached as tui::palette::. This change carries no behaviour change. The test is simply that both UIs build and render with unchanged colours.